A feed containing one very long attribute, such as an enclosure URL of a megabyte or more, takes far too long to read. Documents are fed to the XML parser in small fixed pieces, and the time grows with the square of the attribute's length. This can stall an update on a single odd or hostile feed. Reading should take time roughly linear in the document's size, whatever the length of a single token. The huge attribute must still come through whole. Tests that feed 1-, 2- or 3-byte pieces must keep working unchanged.

Today ExpatImpl reads every document in pieces of PIECE_SIZE, which is 256 bytes, and the parse loop asks XML_GetBuffer and the reader for exactly pieceSize each time. When a token is not finished at the end of a piece, expat scans it again from its start on the next piece. A 1 MB attribute is therefore rescanned thousands of times, and the total work is quadratic in its length. Only raising the fixed size would move the point where this bites without removing it. So I will make pieces grow. The first piece is a much larger 64 KB. Each later piece is as large as everything read so far, capped at a largest piece of 16 MB. Doubling this way keeps the total rescanning to a small multiple of the token's length.

The tests pass tiny piece sizes to show that results don't depend on where pieces break, so a pieceSize below PIECE_SIZE must stay fixed for every piece. If a caller asks for more than the cap, the upper bound is the larger of pieceSize and the cap, which keeps std::clamp's bounds ordered. The loop tracks readSoFar from each read and computes the size before each buffer request. The doc comments on PIECE_SIZE, ParseFile and the new helper need rewriting to match.

The helper deserves a direct test. Small sizes should stay fixed even late in a large read, the first piece should come back unchanged, and growth should follow what was read, stopping at the cap. A simulation over a 6 MB attribute can bound both the bytes scanned (at most three times the length) and the number of pieces. An end-to-end feed with a 1 MB enclosure URL should parse and keep the URL intact.